The sample receipt rows used by the report tests and previews carry amounts as floating-point numbers. Now that receipt calculations work in exact money values, the sample data should give amounts the way the database does, as exact decimal text. Otherwise the samples follow a path real data never takes.

SampleReceipts::rows builds one QVariantMap per receipt in each group. Today it fills Bruto, ISS, IRPF, Liquido, INSS and INSSEmpresa with doubles: 1000.0, 50.0, 0.0, 950.0, 0.0 and 200.0. The calculation code now reads stored values as QVariants and turns them into Money and Rate through fromVariant, and its tests now feed decimal strings. So whatever consumes these rows probably expects the stored decimal text, and a double in the variant would exercise a conversion that real rows from the database never reach. I am keeping the same figures and writing them with two decimals, "1000.00" and so on. That matches the stored form without changing any totals.

Converting in each consumer would keep the doubles, but it would hide whether the consumers cope with real data. The other fields, Data, Servico and Projeto, stay as they are. I still need to check the consumers of these rows, such as report totals and formatting, to see whether they call toDouble or parse text. Tests should pin down that group totals come out as exact cents.